The struct that holds a disc job's inputs (movies, TV standard, aspect, work folder, burn and menu options) carries a name that doesn't say what it is. It should be renamed to describe it as the job's parameters. The rename must be consistent across the job, the dialog, the command-line runner and the tests.

The job's input value is currently DiscJobSpec, declared in DiscJobSpec.h. The DiscJob class takes it in Start, keeps it as m_spec and hands it back through Spec(). The dialog builds one in ReadJobSpec. In this file, the command-line runner fills one field by field (tv, aspect, keepAspect and so on), and the observer's JobAccepted reads one to save the output settings. I am renaming the type to DiscJobParams and the header to match. I am not wrapping the old name in an alias, because a second name would keep the confusion alive. For the same reason I am renaming the dialog's ReadJobSpec to ReadJobParams.

This is a pure rename, so nothing about behaviour changes. Every include, declaration and test helper has to follow: TwoMovies, OneMovie, Run and the menu and subtitle tests. Local variables can keep the name spec, and so can the Spec() accessor, since both still read fine. The existing job tests compiling and passing after the rename is what shows the rename is complete and harmless.